Pressing Escape in a data-entry dialog, such as a stock, sale, repair or password form, closes it and throws away everything the user typed. Escape should still cancel pickers, searches and lists. Work dialogs should stay open on Escape and close only through their exit button or window frame.

Separately, a dialog that does not fit on the screen, or grows while shown, can push its buttons out of reach. The whole window should stay on screen.

Right now `Form::keyPressEvent` treats Escape the same in every dialog: it cancels it. The header comment promises exactly that, with only docked windows exempt. So a slip of the key in a dialog full of typed entries closes it. I don't want a new `WindowKind` for this, because work dialogs already come as both `Dialog` and `FixedDialog`, and kind also decides sizing. A protected opt-in, `KeepEntriesOnEscape()`, sets a private `m_keepsEntries` flag. Each work dialog calls it first thing in its constructor. `keyPressEvent` has to honour the flag, and pickers and searches keep today's behaviour.

While I'm in this header I'm adding a `resizeEvent` override. The old fix only moved the title bar down, at each showing. The new `keepOnScreen` keeps the whole frame inside the available area, shrinking the window if needed. It skips minimized, maximized and full-screen windows, and it runs again whenever a shown window grows. A test should check that Escape leaves a flagged dialog open but still closes an unflagged one. Another should check that a grown window's frame stays within the available geometry.